Ending a printed report gives the caller no news of what happened to it. On a classroom PC with no printer, the report is simply lost. The teacher should still get the report, kept as a file if it cannot be printed, and be told where it went. Reports should also carry a recognisable name.

Today the printer interface ends a document with a bare void finDocument(). The caller cannot tell whether anything reached paper. A document also has no name, so there is nothing to show in the print queue and nothing to call a fallback file. I give finDocument a return value that says where the document went: the system printer, a PDF file whose name comes with it, a failure, or nothing at all when no line was printed since the last end. That last case matters so an empty end is not reported as an error. I also add setNomDocument, called before the end, which names both the queue entry and the PDF file without ".pdf". The name lasts only until the document ends. Making the caller pass a name that is safe as a file name puts that check on the caller, though the implementation checks it again and can fall back to a default name.

Every implementation has to follow. The test fake records each ended document's name and returns a settable outcome. The Qt printer draws to the default printer and otherwise writes a PDF. Callers that ended documents and ignored the result still need a look, so they can tell the teacher where the report went. Tests should pin down a few things: the names passed to each document in turn, the name clearing after each end, and the caller's message for each outcome, especially the PDF file name and failure.